The row-by-row polygon fill is slower than it should be on the common case. For most rows, each side of the polygon crosses the whole row along a single edge. Yet every row still runs the general band walk over the chain vertices. It also works out the crossing at the row's bottom from scratch, even though the previous row already computed that same crossing at its top. After that, the general min/max search builds the lower and upper sides. I want that common case handled cheaply, with results bit-for-bit identical to today's output.

Right now `band` starts at vertex `js`, loops over the chain, and emits the points inside the band Y0 <= Y <= Y1, interpolating with `at_y` wherever an edge crosses Y0 or Y1. `js` is just an int that the caller threads from row to row. For a tall edge, every row recomputes `at_y` at Y0, and that is exactly the value the previous row computed at its own Y1, which equals this row's Y0. Then `sides_of` scans `lb` and `rb` to find `l_lo`, `l_hi`, `r_lo` and `r_hi`, and adds points to the lower and upper sides in index order.

The common row is the one where `c[js].y() < Y0` and `c[js+1].y() > Y1`. In that case the band is exactly two points: `at_y` at Y0 and `at_y` at Y1 on the same edge. I can take that early exit and carry the top crossing forward. To do that, the per-chain state has to be more than an int. It needs `js`, the edge the cached crossing lies on, the Y it was taken at, and the point itself. I'll group these in a small struct and pass it where `int& js` goes today. I'll keep the member name `js` and bind a reference to it, so the general loop stays untouched.

The cache is only valid when the edge and the height both match. So the reuse is guarded by `w.edge == js && w.y == Y0`, and everything else falls back to calling `at_y`. Since it is the same function on the same inputs, reuse gives the same bits as recomputing. That is the whole point, because output must not change. Only the fast path writes the cache. If a row goes through the general loop, the cache is left pointing at some older edge or height and simply fails the check next time. The fast path also does not move `js`, which is correct, because `c[js]` is still the last vertex below Y1. Strict comparisons matter here: a vertex exactly on Y0 or Y1 has to go through the general path, which handles coincident points its own way.

For `sides_of`, when `ml == 2 && mr == 2`, I can write the result out directly instead of running the index search. Tracing the general code with two points: `l_lo` is 1 only if `lb[1].x() < lb[0].x()`, and `l_hi` is 1 if `lb[1].x() <= lb[0].x()`. The same pattern holds for `r_lo` with `>` and `r_hi` with `>=`. The lower side adds `lb[l_lo..0]` descending, then `rb[0..r_lo]`. The upper side adds `lb[l_hi..]` ascending, then `rb[r_hi..]` from the top down. Writing the upper conditions as `!(<=)` and `!(>=)` keeps NaN behaviour the same as the loop's comparisons. The reset of `lower.m` and `upper.m` has to move above the shortcut, so both paths start from empty sides.

The other caller changes are small. `fill_row` takes the struct for both chains, and `fill` declares `jl` and `jr` as default-constructed walks with `js = 0` and `edge = -1`, so the first row never reuses a stale point. Every other use of `jl` and `jr` inside `fill_row`, including the actual `band` calls, still needs checking to confirm it only forwards them.

Tests should compare the fill output bit-for-bit against the current implementation. That means tall edges spanning many rows, vertices landing exactly on integer Y, horizontal-ish edges where `lb[1].x()` equals `lb[0].x()`, both slant directions on each side, and chains that alternate between fast and general rows, so the cache goes stale and has to be refreshed.